When a short day list is asked for again and the answer comes back judged the same, the reader gets no records back. The rebuild then has nothing to store from that answer. A "same" answer should still hand over the records its judgement read, like every other answer.

Today `JudgeAgain` has two early exits that return `AgainJudged::Same` without touching `*look`. The first is a shortcut taken when the outcome is `HttpOutcome::Complete`, the status is 200 and the text equals `earlier.answer`. It skips `LookAtList`, the notice and the refusal check. The second is the `sameList` return after judging. Either way the caller's `look` keeps whatever it held before, so a confirmed short list gives the rebuild no records to store. I will drop the text-equality shortcut. Every answer then goes through `LookAtList`, the notice and `refused`, and the verdict is computed in one place. `counts` and the Cut/Whole choice are only worked out when the list differs. On `Same`, `counts` is left untouched, while `look`, when it is given, is filled in all non-refused cases.

One edge case changes behaviour. An identical text that carries a refusal now returns `None` instead of `Same`, which I think is right. Callers that read `look` after a `Same` verdict probably need checking. A test should feed identical short text (allcount 3, two reservations) and expect `Same`. It should then check that `look.records` holds rows 1 and 3, that the refusal is empty, and that `ListCountsShown` reads "allcount 3, 예약 2".